The TEA test file breaks the project's formatting conventions. Its own header is not included first, so a missing dependency in that header could go unnoticed. One test-vector entry is also longer than the line limit. Bring the file into line with the formatter and include order, with no change in behaviour.

The test file currently includes the gtest header first, then "decipher.h", then "tea.h". The convention the formatter probably enforces is that a test's primary header comes first, on its own, followed by a blank line. That way the compile proves "tea.h" is self-contained and doesn't lean on something gtest or "decipher.h" happens to pull in. I'll move "tea.h" to the top, separated by a blank line, and leave the other two includes in their current relative order.

The second entry in tea_vectors packs key, plaintext and ciphertext onto one line, which probably exceeds the column limit. I'll wrap it the way clang-format would: one sub-initializer per line, aligned under the opening brace. The values themselves must not change. No test logic changes either, so the existing MatchesPublishedVectors test is the check. It should still pass against both published vectors. If "tea.h" fails to compile when included first, that points to a real missing include inside it, and that would need fixing there.